The students page and the teachers page each build the same two-column searchable people grid by hand: the close action, card size and spacing, the empty and no-hit states, and the search hint. We want one shared definition of that grid, so both pages stay alike and only their own words differ.

Today ShowAllStudentsPage and ShowAllTeachersPage fill in RecordList's look field by field, and the fields match but for a few strings. Both set back to Close and use a grid of 2 columns, 220-high cards and 12 spacing. Both use the "group" empty state with a person-add action 48 high and the "search-off" no-hit state with the same subtitle. Both use the same name, last name or user name search hint. The only differences are four strings: the empty title, subtitle and action, and the no-hit title. Any tweak to the grid has to be made twice, and the two pages can drift apart.

I'll add a static on RecordListPage, next to state(), that returns a filled Look. It takes a small struct of those four texts, so the callers can use designated initialisers and stay readable. Taking four loose QString arguments would be easy to misorder. Page-specific fields such as addName, addText and addLink stay with each page, set after the shared call. A test should check that both pages still show the same empty and no-hit text, icons, action height and search hint as before.